When the print server confirms it has the whole document of a job, the phone queue records that the job counts. It records only the server, queue, job number and mark. It does not record when the server created the job. Servers forget jobs, and when one loses a job before any station asked about it, nothing kept with the claim can show that the server still holds jobs that ended before ours. The accepted-job notice should carry the job's creation time on the server's own clock, so the queue can keep it with the claim.

Today `ScopedJobAccepted` installs a thread-local `Hook` that receives server, printer, job number and mark. `jobAccepted` calls that hook and drops anything it throws. The CUPS send path calls it after `jobStatus` (or the later re-ask) says the document arrived. That status probably already carries `createdAt` from `time-at-creation`, but it goes no further than the send path.

I add a second hook shape, `TimedHook`, with a trailing `qint64 createdAt`, and a matching constructor. The stored previous hook becomes `TimedHook`. The old `Hook` constructor wraps its callable in a lambda that ignores the time. An empty `Hook` has to become an empty `TimedHook`, not a wrapper around nothing, otherwise `jobAccepted`'s early return on "no hook" would stop working. I do not change `Hook` itself, because it is shared with `ScopedJobCreated` and existing callers keep compiling. `jobAccepted` gets `createdAt = 0` as a default, with 0 meaning the server gave no time.

The send path passes `job.createdAt` or `later.createdAt`. `ImpressaoReservada` installs a `TimedHook` explicitly. `anotarAceito` takes `criadoEm` and, when it is positive, adds a "criado@<s>" fact to `reservafatos`, without duplicates, and only after the documents record is written. The Hook-versus-TimedHook overload may be ambiguous for a bare lambda, which is why the caller wraps it. A test should show that a job lost after a finished job on the same server is proven lost by the server's clock.